The out-of-range key-derivation test builds its bad values from the store's own memory limit constants, so if those limits drifted from the documented 3 to 20 passes and 64 MiB to 1 GiB, the test would silently follow them. It should hold the code to the documented range.

In olderFilesAreNeverCut, the rows of refused parameters are built from Strong::kMinMemory and Strong::kMaxMemory: the minimum with 2 and 21 passes, the minimum less 1024, the maximum plus 1024, and ~quint64(0). Because the test reads the same constants as the code, it only proves that Reopen matches itself. Someone could lower kMinMemory or raise kMaxMemory and the test would still pass, even though the documentation promises 64 MiB to 1 GiB. That is the same weakness as tests that check a timeout against the code's own value instead of the promised 20 seconds.

So I'll write the bounds as literals, quint64(64) << 20 and quint64(1) << 30, and keep the offsets of 1024 and the ~quint64(0) row. The pass counts 2 and 21 already sit just outside the documented 3 to 20. I'll state the range in the comment so the numbers explain themselves. The constants probably equal these values today, but that still needs a look, because otherwise the test will start failing. The loop that writes each row through withParams and expects refusal before any memory is asked for stays as it is.